Today every recovered table is first written to the SQLite target as a plain table. Completing it then rebuilds the table to add its key, required columns, defaults and unique indexes. Each schema change makes SQLite re-read its whole schema, so databases with many tables pay for this twice per table. Tables whose rows will likely keep their constraints should get them when they are created. The finished database must be identical either way: schema text and order, rows, row ids and the reported lost constraints.

Right now CompleteTable takes only the connection and the described table. It always works from a plain table and rebuilds it with the constraints the rows allow, reporting one line per constraint it had to drop. I want a table to be created already carrying the column list its completion would give it if every row kept every constraint. I'll keep a small record of such a table: its stored name, its plain columns, the plain CREATE TABLE text, and the column list it actually got. PlannedDefinition computes that column list. It returns nothing when the list would equal the plain one, or when the AutoNumber key would become the row id, since that changes row ids. The plan is only a guess, so MakePlain has to turn a planned table back into the plain one while keeping each row id. It either succeeds or throws EngineError without changing anything.

Rows can break the plan in two places. On insert, the recordset should catch a constraint failure on a planned table, make it plain, drop the plan and insert the row again. Later, the completion may find a break that SQLite never checked, such as a missing AutoNumber inside the key, which has no NOT NULL. So CompleteTable takes an optional plan and must report the same lost lines either way. Tests should compare a plain-then-rebuilt database with a planned one, case by case: schema rows in rowid order, rows with row ids, properties, losses, and defaults and counters for rows inserted afterwards. When every row keeps its constraints, the planned database should also show a lower schema_version.